The test that refuses an output written over an input resolves the driver's default image path twice: once when copying the image and again when finding the matching EcTool. These two lookups could disagree, leaving the test checking a mismatched pair. The test should resolve that path once and use it for both.

Today ImageCopy looks up DriverImage::DefaultPath() as a local inside its constructor, copies that image into a scratch directory, and then discards the path. Later, in AnOutputOverAnInputIsRefusedWhateverNamesIt, the test calls DriverImage::DefaultPath() a second time so it can pass it to DriverImage::ApplicationPath and locate EcTool. If the default path can vary between calls, for example through the environment or build settings, the tool could come from a different build than the image being tested. It also repeats the same lookup for no reason.

I will turn the path into a member, original, on ImageCopy, initialised from DefaultPath(). It need not be declared before image and symbols to be set before the constructor body uses it, since every member is initialised before that body runs. Because the member is a std::string, the constructor wraps it in fs::path for filename() and replace_extension(), and the test then passes copy.original to ApplicationPath. I chose a member over a second local lookup because it ties the tool to the image actually copied. The test's behaviour should stay the same; it should now only ever pair EcTool with that image.